The power-off warnings (no system bus, request refused) go through the plain default warning channel. Diagnostic warnings elsewhere in the project are moving to a shared detail logging category. These should follow so they can be filtered or switched with the rest.

Right now CSystemShutdown::powerOff reports two failures with plain qWarning(). One is when the system bus is not connected; the other is when the pending D-Bus call comes back with an error. Those messages land in the default category. Across the project, the same kind of diagnostic warning is being moved to a detailLog category declared in DetailLog.h, so these two lines are out of step. Anyone tuning logging rules by category would miss them. I include DetailLog.h and switch both calls to qCWarning(detailLog), keeping the stream form and the message text unchanged. The queued powerOffFinished emission on the no-bus path and the error emission on refusal are not touched.

I keep the stream style rather than the printf-style qCWarning overload used in some other files. The messages already stream QStrings, so streaming is the simpler fit. One thing still needs a look: the build must link wherever detailLog is defined. A test could install a message handler and confirm that a refused call logs under the detail category while powerOffFinished still carries false and the error text.